In horizontal scrolling mode, the oldest column still on screen is blanked when a new line opens, so the chart loses one column of valid history. The column being reused should be cleared instead, so every displayed column keeps its data, as vertical mode already does.

In RESET_LIGNE, the horizontal branch computes x as ScrollX - LigneScroll - 1, the column that becomes the current drawing line, and passes it to RETICULE_SCROLLER. But the fill with the background colour targets the neighbour x + 1, or column 0 when x + 1 reaches ScrollX. In this ring buffer that neighbour still holds the oldest data being shown, so it is wiped one step early. Meanwhile x itself, which held the oldest data and is now being overwritten, is never cleared here. The vertical branch already clears the row at LigneScroll itself, so horizontal mode is the odd one out.

The fix is to clear column x from 0 to ScrollY - 1 and drop the wrap computation. Assuming LigneScroll stays within 0 to ScrollX - 1, x is always in range. I will add a comment explaining why the reused column is the one cleared. A test should scroll past a full wrap and check two things: the column after x still holds its earlier data, and the new column starts as background.